This stage, like several others, picks apparatus data items out of the record by bare numbers such as 7, 15, 16 and 19. The numbers have no visible link to the apparatus type or item they mean. One number often stands for different items in different apparatus, which forced the slot list here to hold several names for the same value. Each slot should instead be tied by name to the apparatus type and item it reads, from one shared layout. The layout is then defined in one place, and a misnumbered or mismatched item becomes obvious.

The stage declares its slots as a plain enum with hand-written values. Several of them deliberately collide: sIMEQ2, sIEEQ and sItem16 are all 16, sESTOFR and sCGRATI are both 19, and sOFRATI, sLAMBDA and sUOX share 20. The collisions are not errors. Each name belongs to a different apparatus type whose record happens to put that item at the same position. The enum hides this completely. Nothing says that LAMBDA is a combustor item or that UOX is a fuel-cell item, so a reader cannot check a value without digging up the record layout. The valve ratio bases kRmassSlot, kRvolSlot and kRvolnSlot have the same problem, as 9, 15 and 19 with only a comment to explain them.

I want every slot derived from the shared item table: item_slot(type, name), with the type taken from the formats namespace. Each becomes its own constexpr int in place of the enum. That makes the lookup a compile-time one, and it should reject an unknown name at build time, which is worth confirming in the table's implementation. The ratio bases become the slot of RMASS(1), RVOL(1) and RVOLN(1) minus one. This keeps the existing r = 1..4 indexing, which adds the pipe number to the base. sItem16 is the awkward one. The stage uses item 16 where the gasifier has SFRATI but the reformer's record leaves it vacant, so I anchor it to the gasifier's name and add a comment saying so. I don't invent a name for the reformer.

The same numeric constants appear in other stages: the checker, the moisture separator, the separator, the boiler, node and pressure code, sink/source handling and the power listing. Those get the same treatment, each with the include and a `ty` alias where one is missing. Some values stay literal because they are not named items, such as kLastItem, the stream-data offsets and the code numbers.

Behaviour must not move at all. A test should assert that every looked-up slot equals the number it replaces. That means sDELE is 7, sPIPE is 14, sIMEQ is 15, sDELV is 24 and sPOWER is 25, and kRmassSlot, kRvolSlot and kRvolnSlot are 9, 15 and 19. The test should also cover the constants in the other stages, so that any mistake in the table shows up as a mismatch rather than as quietly wrong results.